An idle bar does too much work every frame. It recomputes the herd's attention order and status line on each redraw, and reading the questions off the agents' screens again is most of that cost. The bar should reuse these texts until the herd actually changes, without ever showing stale text.

Right now both bar drawers, the plain bar and the skinned one, call attention_order and status_line on the herd every frame, even when nothing has changed. The herd already carries a revision counter. The tests suggest that this counter moves on a new screen, a status event, a connection change or a pane closing, and stays put when the same screen is read again. So I can keep the derived order and status line alongside the revision they came from, and rebuild them only when herd.revision differs. The cached revision starts at 0, and no herd ever has revision 0, so the first refresh always derives. I prefer this to dirty flags at each call site, because the revision already marks every change in one place.

The drawers then read the cached texts instead of recomputing them. View holds the cache. Changes that skip the usual ops, such as setting or clearing herd.front, need herd_changed so the revision still moves. A test should apply each kind of change and check that the refreshed texts equal status_line and attention_order computed fresh. A second test should check that rereading an identical screen leaves the revision unchanged.